During a conversion run, the status label stays blank or stale while the database is being read and the file is loaded into the table. Users cannot tell which phase is running or whether it has stalled. Each of these phases should show its own caption as it begins.

In `plan()`, once `readCodeTable` succeeds, the code goes straight into `planRun(run, connectionTarget())` without updating the view. In `stage()`, `applyStaging` runs with the same silence. Both can be slow, and in both the status label gives no sign of progress. I will set a caption on `ViewLabel::Label6` through `view_.setCaption` just before each phase starts. For planning the caption is " Lettura del database" and for staging it is "Carico del file nella Tabella... ". That puts the text on screen before the slow work begins.

I place the planning caption after the `readCodeTable` check on purpose. If that check fails, the run ends as `Stage::Done`, and the comment says such a run must change nothing, so I do not want a database caption to appear. Preview runs still show the planning caption before `finishPreview()`. Other phases, such as Rewrite, probably need the same treatment, but I still need to check them.

A test should assert three things with a fake view. Label6 holds the planning text after `plan()` in both Preview and full mode. It holds the staging text once `stage()` has run. It is left untouched when the code table cannot be read.